The progress window does not visibly advance during a long operation. While a lengthy loop runs without returning to the event loop, the bar's painting never reaches the screen on X11, so users see a frozen bar. The display should follow progress as it happens.

Today `Posicao` only calls `ProgressBar->setValue`, and `Mostra` shows, waits for exposure and repaints. Under X11 the drawing requests from that painting sit in the xcb connection's output buffer. They are flushed only when the event loop runs, and a long loop never lets it run, so the display stays stale. The fix is an explicit flush of the X connection. Flushing on every `Posicao` call would be wasteful, because callers may report thousands of positions. So I first return early when the value is unchanged. Then I work out which pixel column the bar reaches, from (posicao − minimum) × width / range. I keep the range at least 1 and use long long so an empty range or a large value cannot divide by zero or overflow. I flush only when that column differs from `ultimoPixel_`.

`Mostra` resets `ultimoPixel_` to -1 and flushes once, so a reused window starts fresh and the first paint reaches the server. The header needs the new member. The X11 helper module needs a flush function that tolerates a missing X11 native interface, for example on another platform. The test's screen grab has to read the window through a separate xcb connection. Otherwise grabbing through the program's own connection would send the queued requests and hide the bug. The test should pin down that, after `Posicao` without the event loop running, the screen matches what the widget paints.